The preview lays out a file's repeated copies with its own built-in planner, and any caller that omits a planner silently gets it. The preview should use the same copies layout the RIP queue prints with, so what users see matches what prints.

Right now ProgramWiring is explicit, takes a CopiesPlanner that defaults to plan_copies_on_own_sheets, and this header declares that function. It describes it as nesting the copies under the sheet's printable width, seeded so each paint sees the same sheets. Because of the default, nothing forces a caller to pass the RIP queue's planner. The preview can then show a layout that differs from what actually prints. Keeping the default and hoping callers override it would leave that gap open. So I am removing the default and the declaration of the preview-only planner, and making the planner a required second argument. A two-argument constructor no longer needs explicit. A short comment will say the planner should be the RIP queue's.

Every construction site has to change. Program startup probably should pass the queue's planner, which still needs checking. The shell tests now pass test::plan_copies_for_test from support/copies_planner.h. The definition of plan_copies_on_own_sheets also needs a look: it either moves elsewhere or goes away. A test should pin down that the preview draws exactly the sheets the supplied planner returns.